When a disabled top-level window is activated and it owns no visible, enabled box, the activation and focus can end up in that disabled window. This hides a modal box, for example an ownerless one, behind the window it holds. Activation should go to the innermost modal window running, and focus should never rest in a disabled top-level window.

Today the header comment describes only one redirect rule. Activating a disabled window activates the topmost visible, enabled window that it owns. That covers nested boxes with owners. It leaves a gap when the disabled window owns no such box, which is probably the case with a box created without an owner, since that box holds the whole program. The activation then probably stays on the disabled window, and the box goes behind it.

I plan to add a fallback. When no owned box is found, hand the activation to the innermost modal window that is running, and never let focus settle in a disabled top-level window. I prefer this to widening the ownership search, because an ownerless box has no owner link to search from. The modal nesting is what actually says which box holds the input. The activation code needs a look to see how it tracks the running modal windows. A test should disable a window, run an ownerless box, click the disabled window, and check that the box stays active and on top. A second test should cover nested boxes, where the innermost one must win.